When a drawing-named item dropped on the reference-drawing window is really a folder, a FIFO or a dangling link, the window skips it without a word, and opening a FIFO could hang waiting for a writer. Each such name should get a warning saying why it cannot be opened, and the drawing already loaded should stay as it is.

Today TfmRefDXF::WMDropFiles skips any name for which FileExists fails or that IsDrawingFileName rejects, and it says nothing. So a folder named like a drawing, or a link to nothing, is dropped as quietly as an unrelated file. A FIFO or device probably gets past FileExists, and ReadDrawingLines would then block waiting for a writer. The data-file code already has CannotOpenReason, which uses GetPathKind to tell a folder, a broken link and an "other" non-regular file apart, with a message for each. I'll move it into a shared header, app/unopenable_file.h, so both places use the same wording. I won't write a second copy here.

The order of checks matters. First I filter by drawing name, so names that are not drawings stay silent. Then I ask for a reason, and if there is one I show it with MessageDlg and skip the name. The FileExists check stays after that, so a name that is simply missing is still skipped quietly. The test loads ref_square.dxf first. Then it drops a folder, a FIFO with a .KRV name and a dangling link. It expects the drop to return, three messages in order with the folder, not-regular-file and missing-link texts, and the line count unchanged at 6.